A sizeable window's largest-size hint is a fixed 8192 in device-independent pixels. Under a scale factor it therefore allows more screen pixels: at a scale of 2 the backing store and board pictures could grow fourfold. The cap should count the screen's own pixels at any scale, including after a move between screens.

Today TsuiForm sets the window's maximum size straight to kMaximumWindowSide on both axes. Qt reads that size in device-independent pixels, so the real pixel count grows with devicePixelRatioF. The constant was chosen to bound memory, so it has to be a bound in screen pixels. My fix is to divide the side by the scale and floor it, so a scale of 2 gives 4096. A scale below 1 must not raise the bound, because the board pictures are made in the window's pixels. So I clamp the scale to at least 1.

The scale can change after construction, for example when the window moves to a screen with another scale. So in the Resize handler of eventFilter I refresh a sizeable window's hint whenever it differs, before the existing code puts an oversize window back. I keep this in one helper, declared in the header, so both places agree. A test should run at scale 1 and under QT_SCALE_FACTOR=2. It should check the hint, check that a huge resize clamps to it, and check that width times scale equals kMaximumWindowSide.